When HOME is unset, empty or not an absolute path, the Documents folder lookup works from an empty or bogus home. The first-launch image folder then lands in a wrong place or is not made at all. The home folder should fall back to the account's home directory from the system user database whenever HOME is unusable. A test should cover each of those three HOME states, plus an absolute HOME that is still honoured.

Today DocumentsFolder reads HOME with getenv and uses it as it is, even when it is null, empty or relative. With no user-dirs.dirs in the configuration folder, the Documents folder is the home folder itself, so it comes out empty or relative. The cause is trusting the environment alone. The fix is to take HOME only when it begins with '/'. Otherwise I look up getuid() with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and using 16384 when that returns nothing useful. If the lookup fails or pw_dir is not absolute, the result is an empty string. I will split this into its own HomeFolder function because the first-launch code probably wants the home folder on its own, as a second parent to try when the Documents folder cannot be made.

The test should point XDG_CONFIG_HOME at a fresh temporary directory with no user-dirs.dirs. It then runs HOME unset, HOME empty and HOME as "relative/home". In each case both HomeFolder and DocumentsFolder should equal the account's pw_dir from getpwuid. An absolute HOME such as "/home/ana" must still win. The test has to save and restore HOME, unset XDG_CONFIG_HOME and remove the temporary directory, so later tests in the process are not disturbed. It also needs pwd.h and unistd.h. I compare against getpwuid directly rather than a hard-coded path, because the account home differs from machine to machine.